The ODBC path is tested without Access by reading a process environment setting, WIRE_ODBC_CONNECT. When it is set, every file goes through ODBC with that text as the connect string. This means a stray or leftover variable in a user's environment can reroute real database opens. It also means the tests have to change process-wide environment state. The test override should be controlled only from inside the test code, so that production behaviour cannot be changed from outside the process.

Right now ConnectThroughDriver calls GetEnvironment("WIRE_ODBC_CONNECT"). If that returns a non-empty value, it checks that nativePath exists, throwing DbException "unable to open database file" otherwise. It then builds an OdbcConnection from the raw value. Only when the variable is absent or empty does it fall back to the Access-signature check with WithoutOdbcPrefix. Any process whose environment carries that variable is redirected. I want the same test aid, but set by code. So I'm adding a file-scope std::string in this translation unit, plus a setter, ForceOdbcConnect, declared in a new db_driver_forced_connect.h. The branch then tests !forcedConnect.empty() in place of the environment lookup. I'm keeping the empty-string-means-off convention so the tests can clear the override by passing "". The missing-file check stays exactly as it is, and so does the Access path. The platform/environment.h include goes away here, and the header comment gets reworded to point at the new header.

The ODBC SQLite driver tests switch from SetEnvironment(kOdbcConnect, …) to ForceOdbcConnect, and kOdbcConnect is dropped. TearDown resets the override to "", and so does the rollback test before reopening through the embedded engine. The absent-file test must still see "unable to open database file" and no file created. The static is not synchronized, which is probably fine since only single-threaded test setup writes it. In a related change, WIRE_TEST_FAULT stops being read from the environment; a host export supplies it instead.